After choosing a run of options in the AM window and then choosing the defaults again, the picture should look exactly as it did when the window opened, at every zoom. Today only two parts of the window are checked for this: the level-scale column and the axis-label strip. A trace clamped to a panel's edge can still leave marks outside its dark box, and nothing catches that. The whole window should come back pixel for pixel.

The test ChoosingTheDefaultsAgainRestoresThePicture runs at zooms 1, 2 and 3. It opens the form and records the panels' operations. It then grabs two regions, given in twips and scaled by zoom/15. One is a column from 7300 to 8000 across and 400 to 5600 down, where the level scale's white strip has to erase the other scale's labels. The other is a strip from 5550 to 6000 down, where the repeated axis labels must not darken. After clicking through the nine buttons and then Option1, it compares the operations and those two grabs.

The gap is that traces clamped to a panel's edge can draw outside the panel's dark box, and those pixels lie outside both regions, so the test stays green while the picture is left dirty. I could add a third rectangle for each panel edge. That way keeps growing with every new kind of trace, and the twip-to-pixel rounding in the helper is fragile. Grabbing the whole form with am.grab() and comparing images removes the helper entirely and catches any leftover pixel anywhere. The two cases the old regions guarded are still covered, because they sit inside the full grab.

The code that clamps traces probably also needs fixing so nothing is painted past the dark box. That fix belongs in the drawing code and still needs a look. The test should pin down that the full image is equal at each zoom. The comment above the test should be updated to cover all three cases.